A multi-volume archive that fails partway through, or is interrupted, leaves volumes on disk under their final names. That looks like a complete set. Volumes should be written under temporary names so a failed set is cleaned up. Part numbers should also be zero-padded so the volumes sort correctly by name.

Right now openVolume opens each volume directly under the name volumeName gives it. If something fails midway, the files already written keep their real names. volumeName also writes the bare part number (part1, part10), so a plain name sort puts the parts out of order. I'm adding a suffix to WriterOptions that is appended to every volume name at open time. The caller renames the volumes once the whole set is done. The destructor removes any volume still listed under its temporary name, because that means the caller never took it.

Because volumes() now returns the temporary names, the caller must rename from that list. It probably also needs to clear or track the list so the destructor doesn't try to remove files that are already renamed. That part still needs a look. An empty suffix keeps today's behaviour. Tests should cover the padding of 1 versus 10 with digits set to 2, a digits value smaller than the number's length, old naming ignoring digits, and cleanup after a failed write.